The message log and the Display Options window open on top of the chart and hide it. This is worse now that the main window opens at a set size instead of maximized. Both should open beside the chart, fitting on the screen and clear of each other, so the chart stays visible.

The window arrangement class only offers Tile, which splits an area into a grid. Nothing decides where a tool window goes relative to the chart, so these windows probably land wherever Qt puts them. I want a static Beside that takes the chart's rectangle, the tool window's preferred and smallest sizes, the screen, and the rectangles of tool windows already placed. Being a plain geometry function, it can be tested without widgets, and the app only needs to collect those rectangles.

It tries the right side, then the left, then below, then above. On each side it shrinks the window toward the smallest size when the room is less than the preferred size. When no side has room, it goes against the screen's right edge and covers as little of the chart as it can. A test should cover each of these outcomes, including a second window below one already taken and cut shorter to fit.